When tracking is on, a talker who stays silent longer than forget_s is dropped completely. If they speak again from the same seat, even a few minutes later, they get a new id, so one person shows up in the output as several. The tracker should keep the place of a forgotten talker for a configurable time (`remember_s`) and give the old id back to whoever speaks near that place. Like the other tracker options, it should only be allowed together with track.

Today `forget_silent` erases a track once it is not speaking and `frame_ - t.last_voiced` exceeds the forget_s span. Eviction by max_talkers in `maybe_give_birth` erases the oldest track too. Nothing about either track survives, and ids only come from `next_id_++`. A person who pauses for half a minute in a meeting therefore comes back under a fresh id. The fix is to remember a forgotten track's place and id for remember_s, defaulting to 1800, and to recall that id when a new non-steady talker appears within a few degrees of the place. I would rather do this than simply raise forget_s. A large forget_s keeps stale tracks occupying the limited max_talkers slots, while a remembered place costs no slot.

The edge cases need care. A passing newcomer, such as a room's ringing after a word, can land on a remembered place and take its id. When that newcomer is dropped for being heard too little, it has to hand the place back. Otherwise the real talker loses their id to an echo. Eviction should remember the evicted track the same way expiry does. When both forget_s and remember_s have passed, the place should be gone as well. remember_s accepts 0 up to 86400 and has to go through the options plumbing like forget_s does: settings, range check, the needs-track check, repr, the Python keyword and docstring, and the CLI options.

In the test, the `line()` helper gets a remember_s argument. The existing forgetting test passes a remember_s of 1 and waits 3.5 s instead of 2.5, so that both spans have passed before it checks that the tracker knows nobody. A new test pins the recall itself. Talkers at -30 and 20 go silent for 20 minutes. Speech then comes from 23 and from -30, and they get ids 2 and 1 back, while a newcomer at -5 gets id 3. The test then plays a brief burst at 20 degrees and, after it fades, speech at 20. That speech must still come out as id 2.